The table windows take their error and yes/no prompts through a tables-specific prompter interface, separate from the general notifier used by the widgets layer. Windows should accept the shared notifier instead, so prompts can be injected and recorded one way everywhere, in tests and in the application.

Today every table window exposes setPrompter, which takes a tables::UserPrompter with showError and askYesNo. The tests in this file and others subclass that interface as RecordingPrompter or ScriptedPrompter to collect errors and script answers. I want the windows to depend on the common Notifier from widgets/notifier.h instead. Then there is one injectable type with error and question. I'm folding the two into one rather than adapting one to the other, because a thin adapter would keep two names for the same job.

The test doubles keep their behaviour exactly and only change base class and method names. This one records errors and always answers false. Every setPrompter call becomes setNotifier. Any test that includes tables/user_prompter.h needs the notifier header. The window code, and any production implementation of the old interface, probably needs the same rename, and that still needs a look. The existing assertions, such as the SNMP access window recording errors, should pass unchanged.